When a file's default application is a terminal program (its desktop entry says Terminal=true, like vi), opening the file starts that program with no terminal, and it exits at once. Such programs should run inside a terminal emulator, by default the system's x-terminal-emulator, and the terminal should be configurable. If no terminal is available, no open command should be offered.

Right now TDesktopAssociations::commandForType expands the Exec line and turns the first argument into the Program and the rest into the Arguments. It never looks at the entry's Terminal key, so "vi %f" starts vi detached from any terminal and it ends straight away. The fix goes at that point. When Terminal is "true", I put the terminal program and "-e" in front of the expanded arguments, and then the usual takeFirst split makes the terminal the Program. Expanding the Exec line and then prepending keeps the field-code and quoting logic untouched. The "-e" form is what x-terminal-emulator and xterm accept. Working out per-terminal flags would be guessing.

The terminal comes from a setTerminal setter held in m_terminal. When it is empty, I fall back to QStandardPaths::findExecutable("x-terminal-emulator"). If that also finds nothing, I return nullopt rather than launch something that ends at once. The class and setter comments need to describe this. The test sets the terminal to /usr/bin/xterm and checks that the Program is the terminal and the Arguments are "-e", "vi" and the file path.